Saving a chart to a stream and loading it back loses its panel appearance. Bevels, bevel width, border, border rounding and width, emboss, shadow, margin units and the 3D view setting are not written, so they come back as defaults. They should round-trip, while a default chart's output stays minimal with no bevel lines.

TCustomZelPanel has getters and setters for its bevel, border, emboss, shadow, margin-unit and View3D state. It declares no published property table, though, so the streaming machinery never sees these values. TCustomChart already publishes its sub-objects such as Legend and the titles, but anything inherited from the panel is dropped. I will add a ZEL_BEGIN_PUBLISHED(TCustomZelPanel) block after AssignTo. The header needs ZEL_PUBLISHED_PROPS on the class. TPanelBevel and TZelUnits need ZEL_ENUM_NAMES so their values can be written by name.

Each scalar gets a Default matching what the panel constructor sets. That is probably bvNone inner, bvRaised outer, BevelWidth 1, BorderRound and BorderWidth 0, muPercent and View3D true, and I should check these against the constructor. If they are right, an untouched chart writes no Bevel text at all. Border, Emboss and Shadow are exposed with P::Obj as sub-objects. The chart walls are being published alongside this, and TCustomChartWall gets ZEL_PUBLISHED_PROPS. The stream test should set BevelOuter to bvNone and check it reads back. It should also confirm that a default chart's text has no "Bevel" or "Wall".